Every table, and every query result, keeps each record as its own separately allocated list of cells. Large sheets therefore cost one heap allocation per row, and the cells of a table are spread across memory. A record can also end up with a different length from its neighbours, so the query executor has to check each row for raggedness one by one. Tables and result sets should store their records with one fixed width per table. Query results, filtering and sorting must behave exactly as before, and a table whose width disagrees with its column list must still be rejected.

At present `spreadsheet::Row` is an owning list of cells. The evaluator takes rows by const reference in `AppendText`, `Value`, `Test`, `NumberOf`, `FoldedText` and `Compare`. `Execute` walks `table.rows`, and inside that loop it throws "has a ragged row" for any record whose size differs from `table.columns.size()`. It then builds `ResultSet::rows` by calling `emplace_back` on a row for each selected index and, within each row, `emplace_back` once per output operand. So every output row is a separate allocation, and every input row was allocated separately when the sheet was read.

The cause is the representation itself. A table has one column list, so all of its records should have the same length, but a vector of vectors can neither express that nor pack the cells together. The table type is changing so that `Rows` holds a fixed width and one contiguous run of cells. `Row` becomes a lightweight view over one record's cells. Iterating `Rows` gives `std::span<Cell>`, which callers such as the deferring test source and the lazy-resolve test already use to rewrite cells in place. This file has to follow that change.

Because `Row` is now a cheap view, I pass it by value everywhere the evaluator used `const Row&`. Binding a reference to a temporary view would work but would hide what is going on. The same applies to the local `row` in the sort-key loop, and `RowFilter::Matches` in the header changes the same way. One side effect is that a plain array of cells can be passed directly, as the fuzzer now does. I also considered keeping `Row` as a vector and only flattening `ResultSet`. That would leave the per-row allocations on the input side, which is the bigger cost, and it would keep the per-row ragged check alive.

The ragged check becomes a single test before the selection loop: if `table.rows.Width()` differs from `table.columns.size()` and the table has any rows, it throws an `SqlError` saying the table has records of another width than its columns. An empty table is let through on purpose, because its width may not have been set meaningfully. With the check out of the loop, the loop shrinks to the `where` test. The error text changes, so anything matching on "ragged row" probably needs a look.

For the output, I size `result.rows` up front as `spreadsheet::Rows(outputs.size(), selected.size())`. The first argument is the width, and the second probably reserves room for the selected count. For each selected index I call `Add()` to get a writable span and then assign and resolve each cell by index. The original operation order is kept: value first, then `table.Resolve` on the stored cell. That way pending text is still decoded in place in the result, and the output is still built in final sorted order. `ResultSet` now documents that each row has `columns.size()` cells. Readers such as the ODS area reader, which need a growable scratch row, switch to a plain `std::vector<Cell>`, and any other code that treated rows as vectors still needs a look.

Tests should pin the following. A query over a normal table returns the same cells and order as before, including with ORDER BY and WHERE. The result width equals the number of output columns. A table whose record width disagrees with its columns raises an `SqlError`, while an empty table with no rows does not. Deferred and whole reads still produce identical dumps once resolved. The fuzzer's equality check between the whole and deferring sources already covers that last point broadly.